When two inputs in one conversion run lead to the same destination, the second should be refused with "File exists: written in this run from …", and the first result kept. Today this does not happen reliably. If the destination did not exist before the run, parallel conversions can both pass the check and overwrite each other. The same can happen when the destination is reached through a different path to the same folder, such as a link or a bind mount. The refusal should hold whatever the timing and however the path is spelled, because silently losing a result is worse than an error.

Today `RunLedger::checkDestination` looks up the destination's device and inode. If the file does not exist yet, it returns at once and refuses nothing. Only after the result is written does `recordResult` note it. So a brand-new destination is unprotected until the first write finishes. Because check and record are separate steps with the lock released between them, two workers can both pass the check and then both write. Identifying results by the file they happen to be is the root of it: before the write there is no file to identify.

I'll replace the pair with a single `claim`, taken under the mutex before writing. It is keyed by where the file lands rather than by what it is: the folder's device and inode, with links followed, plus the file name. That key exists before the file does, and every route to the place gives the same text. I considered reusing the canonical-path approach from the batch identities (realpath of the folder). A bind mount defeats it, because the canonical paths differ while the folder is the same, so I'll build a place helper and a folder helper on stat. The batch identities should switch to the folder helper too, so that their grouping agrees with the ledger.

Inputs stay keyed by file identity and are still refused first. If the folder is missing, the place is empty and the claim returns false, since the write will fail on its own. A repeat claim by the same input is allowed and returns false. `claim` returns true only for a new claim, which the caller must `release` if it never writes the result. The mutex no longer needs to be mutable. Callers of the old pair need a look and must move to claim/release. Tests should pin these behaviours:
- two inputs aimed at one new destination through different folder paths are refused;
- the refusal names the earlier input;
- a failed write frees the place.